Looking up a file by name while ignoring case re-lists the folder every time a new listing scope opens. Most calls look in a folder that has not changed since the call before, so this cost is repeated for nothing. We want listings to last from one scope to the next on local disks and in memory, so a lookup skips the folder read when nothing changed. This must never return a stale answer. A name made, renamed or removed just before a lookup, even a moment after the last listing, has to be seen, and so does a folder deleted and made again under the same name.

Today each `FolderListingScope` reads a folder's listing at its first use within that scope, through `listFolder`, which does one pass of getdents64 and stats only entries of unknown type and links. Nothing carries over between scopes. Callers like `findFileNoCase` and `removeFileNoCase` open a scope per call, so each call lists the folder again, even though the folder is nearly always unchanged. Asking the folder's stat costs much less than listing it again, so the cheap check is worth it.

My plan is to keep listings in a small store shared across threads and guarded by a mutex. A kept listing is served only when the folder's identity and times match exactly what they were just before it was read. The risk is time resolution: a change right after the listing could land on the same timestamp on a file system with coarse clock ticks or whole-second times. So I keep a listing only if the folder had been still for a while when it was read, which gives any later change a strictly later time. I limit keeping to tmpfs, ext2/3/4, xfs and btrfs, identified with fstatfs, since their folder times change on every entry made, removed or renamed. Network file systems stay uncached. I also refuse to keep a listing with links or unknown-type entries, because a link's kind follows its target, which can change without touching the folder. `listFolder` therefore has to report whether its result may be kept.

A deleted and recreated folder must not match the old entry, so identity (device and inode) is part of the check, not just times. A rename that only changes case leaves the entry count alone, which is why matching must rely on times rather than on counts.

The test has to run on the disk temp directory and on /dev/shm when present, so both ext-like disks and tmpfs are covered. Before each change it sleeps long enough for the listing to be kept, then checks that creating, renaming by case, removing, and replacing the whole folder are all seen at once. It ends with a removal through a fresh scope.